The debt report reads the database again each time the user changes the customer, the type chip or the days, so every filter change waits on a query. Filter changes should show their results at once, matching exactly what a fresh load would show.

Today `_loadData` fetches the customers and then calls `loadDebtsThen`. `_loadDebts`, which runs on each filter change, also calls `loadDebtsThen` with a new generation. That runs `_report.loadDebts()` against the repository every time, even though only the selection changes. My plan is to read every customer's lines once with a static reader over `getDebtsOfAllCustomers`, and to keep them on the screen in `_held`. A new const `select` overload then narrows those lines to the picked customer, if there is one, and passes the rest to the existing static `select` for the chip, the days and the newest-first sort. I keep `loadDebts` rather than fold it away, so the old path stays available to compare against.

There are edge cases. If a filter changes before any lines are held, I start `_loadData` unless a load is already running. That load selects using the filters as they stand when it arrives. `_loadData` clears `_held`, and both callbacks check `isCurrent(generation)` so a stale load does not apply its rows. Because the held list is kept and filtered repeatedly, the static `select` should avoid copying every item. I'll use `SharedList::keepOnly` and `sortStable` there, and those helpers still need a look. The test should check, for every case, that `load(report)` and `report.select(held)` give the same ids and the same summary figures.